The command-line help for kezq says only that with no query and a terminal on standard input it starts an interactive prompt. It does not mention that the prompt has dot-commands or what they are. It also does not say that tracing can be set through the KEZ_TRACE environment variable, or what the trace levels mean. The prompt's own help omits that `.rows` with a count of 0 shows every row and that `.exit` also leaves. Users should be able to learn all of this from `--help` and `.help`.

HelpText currently describes the interactive prompt in a single line, with no hint of its dot-commands. For `--trace` it names only the channels (TraceQResult, TraceQuery, or *). A user who reads `--help` cannot find `.help`. They also cannot tell that KEZ_TRACE='Name=Level,...' sets the same levels from the environment, that `*=N` covers every channel, or that a later setting wins. Nothing says what the levels do. Level 2 writes each operation's entry and exit, 4 adds details, 6 to 16 add inner steps, and 0 and 1 write nothing. The prompt's kHelp in the other file is also incomplete. It gives the `.rows` default of 10 but not that 0 means all rows, and it lists `.quit` without `.exit`.

I'm only changing text, so I keep the edit to the help strings and formatting. The prompt line points to `.help` and gives a compact list of the main dot-commands, without repeating kHelp in full. This keeps the `--help` output short, and the full detail lives in one place. The trace paragraph goes under the `--trace` option as indented continuation lines aligned with the option descriptions. I keep each line at about the width of the existing ones. I also reflow ParseFormat's one-line if/else chain into the usual layout. That is formatting only: the same four names map to the same Format values, and anything else still returns false.

Because the help text now makes claims, I should check that the code honours them. I need to confirm that `.rows P 0` really shows all rows, that `.exit` is accepted alongside `.quit`, and that KEZ_TRACE parsing lets a later entry override an earlier one. A test could snapshot the `--help` output and the `.help` output, so that later edits to commands show up as text changes.